Replacing an earlier save with one of the same name is still fragile. If the replace is cut short, files or folders can be left behind that later runs do not recognise or clean up. A folder where nothing can be written passes the "can the save be made" check whenever the earlier save's longest table already exists. A picture folder emptied by a replace stays behind as an empty folder. The earlier save should be replaced as a whole or left whole. Leftovers from interrupted replaces should be cleared where possible. The tests should also show this when run as root.

Today the save checks live next to the window code. saveFiles lists a save's tables, video and pictures. saveFilesCanBeMade probes the longest table and, with pictures, the longest picture. earlierSaveReplaced asks the user and then clears the earlier save. The probe skips any file that already exists. So when the earlier save already has its 1000th gray table, a folder where nothing can be created still passes. The earlier save is then removed, and the new save fails to write. That is the mixed or lost outcome the question promises to avoid. The older test also blocked removal by placing a directory at "s_3.png.replacing/in the way". That suggests per-file renames with a marker suffix, which is probably what can be left scattered when a replace is interrupted.

I want the replace to act on the save as a unit. The earlier save's files go aside into one hidden folder in the target directory named ".tessary-replace-" plus a random suffix. Only once everything has moved is that folder deleted. If a file will not move, everything goes back, and the user sees "Could not remove" with the path of the first picture that refused. If the aside folder cannot be made, the user sees "Could not create" with the folder's template path and nothing is touched. This is simpler than hardening each probe. A replace that is cut short leaves one recognisable folder instead of loose renamed files, so the next replace can remove such folders. One it cannot remove just stays. I am moving these checks out to their own unit so they stay separate from the window code; the window then only includes that header.

The picture folder needs care. When a replace empties the earlier save's picture folder, the folder should go too, even if the new save takes no pictures. A picture folder that the user made and that held nothing of the earlier save should stay. A probe for a too-long name must not leave a picture folder either.

Edge cases for the tests. The savepath field can hold a path to a file, which must get the path message like a missing folder. The aside-folder glob must find nothing after both a failed and a successful replace. A leftover ".tessary-replace-Ab12Cd/0" must be gone after the next replace. A read-only subfolder inside a leftover must keep that leftover in place without blocking the save. The too-long name now gets the "shorter save name" message at 235 characters.

Permission failures are hard to test because the suite may run as root, which ignores folder permissions. I will add a small scoped helper for the test thread. It reads the thread's capabilities and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it lives, then restores them. If reading the capabilities fails, it does nothing. With it, a read-only picture folder or save directory refuses changes under root as for any user. The message expectations in confirmRejects are rebuilt from named groups. The busy-message check offsets by said.size() instead of a fixed 18.

A new test, replaceEarlierSave, saves through the board under a 225-character name. It compares a full recursive listing and the file bytes before and after the refused replaces. It pins the two refusals: a read-only picture folder, and a read-only directory that already holds the longest table. After the refusals the earlier save must be byte-for-byte whole and only the stuck leftover may remain. It then covers a successful replace with pictures and a replace without pictures that drops the emptied folder. A declined replace must change nothing. A user-made folder must survive, as must the stuck leftover, whose permissions the test restores at the end.